When the host folder cannot be written, for example under Program Files with a filtered token, the launcher goes ahead and fails partway through. Before it writes anything or starts any installer, it should either re-run itself once with administrator rights or stop with a clear message.

At present, Launcher::Run works out the host folder and passes it straight to ProvideInstaller. That call writes the installer into the folder and never checks first whether this process may create files there. A folder under Program Files that a filtered token cannot write therefore fails during extraction, or later. I want that question answered first. SecureHostFolder probes the folder and returns nothing when the run can go on here. When the folder is denied and rights can be raised, it runs one elevated copy with the same arguments plus the marker and returns that copy's exit status. Run casts that status to RunOutcome, because the elevated copy has already done the whole run. Otherwise it throws a Failure that says what is wrong in plain words. I pass mayAsk as true for now because there is no unattended mode yet.

Launcher needs the elevation service and the arguments in its services, so the test fixture must supply a FakeElevation and arguments such as "/S". The launcher test should check three things. With a denied folder, one elevated run gets "/S" and the marker, and its status of 1 comes back as kInstallerFailed. When elevation is not possible, the run throws. In both cases no installer is extracted or started, and the probe sees the host folder with its trailing separator.